When a single sound is being converted, the loudness check that runs after encoding, which measures the true peak of the encoded sound in each stretch near the ceiling, runs on one thread. The other cores in the conversion pool sit idle during this step. Long sounds with many near-ceiling stretches therefore take noticeably longer to level than they need to. When a sound is converted alone, this measurement should use a spare core. The peaks it reports must be exactly the same as today, and converting many sounds at once should behave as before.

At present, levelAndEncode collects the stretches near the shaped ceiling and converts them to the encoded rate with atRate. It then calls detail::EncodedPeaks once over all of them. That call decodes the Ogg data range by range and returns one peak per range, or nullopt if the stream cannot be read packet by packet. If it returns nullopt, the code falls back to decoding the whole sound. All of this happens on the calling thread. When ConvertingAlone() is true, the pool has cores to spare that this step never uses.

I plan a small wrapper, encodedPeaks, with the same signature. It splits the ranges in half. The first half goes to WorkPool() as a QRunnable that fills a std::promise. The second half is measured on the current thread, then the wrapper waits on the future and appends the second half's peaks after the first, so the output order matches the input. This only works if a range's peak does not depend on which other ranges share the call. Ranges can share Ogg packets with their neighbours, so a test should pin that down: measuring each range on its own must give the same peak as measuring it together with the others.

Edge cases. With fewer than two ranges, or when other sounds are also converting, I call EncodedPeaks directly as before. If tryStart fails I delete the runnable myself and measure everything inline; a task that never started is not owned by the pool. The lambda captures ogg, first and the promise by reference. That is sound because measured.get() always runs before the function returns. If either half returns nullopt, the wrapper returns nullopt, which keeps the existing whole-decode fallback. I am not using QtConcurrent here because tryStart gives a clean refusal instead of queueing behind other work.